When a configuration file is taken from a package directory, its bytes end up held twice: once as read from disk and again in the parser's own copy. Every file is also limited by the same global size cap, so a caller cannot ask for a tighter limit on a file it knows should be small. When a file is refused as too large, the report gives only the cap, not the file's size. Callers should be able to call GetXMLDocWithin with a per-file byte limit. Oversized files should be refused before any bytes are read, and the report should state their size. Each file should be read once and parsed from that single buffer.

Today ReadPackageFile fills a PackageFile, whose data is a std::string. It fstats the file and resizes the string to st_size. It then reads in a loop, and when the string fills up it grows it by 4096 bytes and reads on. Once the string has passed kNodesmithMaxFileBytes, it sets tooLarge and clears the data. GetXMLDoc then hands that string to load_buffer, which makes its own copy in pugixml's allocator. So a file read from disk sits in memory twice while it is parsed. The size check also has only the one global cap, and the error text says only "file is larger than" the cap.

I want the disk buffer to become the parser's buffer. pugixml's load_buffer_inplace_own takes a buffer and frees it with its deallocation function. That only works if the buffer came from pugi::get_memory_allocation_function, so a std::string or vector cannot be handed over. I will add a small owning type, DiskFile. It holds a raw char pointer and size from that allocator, plus tooLarge, fileSize and readError. It can be moved but not copied, its destructor frees the buffer with the matching deallocator, and Release gives up ownership. Keeping PackageFile for files built in memory by a save is simpler than forcing those into the same shape. Its tooLarge field goes away, because a built file's size can be checked from its data.

For the bound, FileByteBound maps maxBytes to the cap when it is 0 or less or beyond the cap. If the fstat size is negative or above the bound, the file is refused and fileSize records st_size, with no byte read. Otherwise I allocate st_size + 1, so that a read filling the whole buffer shows the file grew after fstat. Only then does the buffer grow: to the larger of double or plus 4096, held to bound + 1. If done ever exceeds bound, the file is tooLarge and fileSize holds what was read, which is at least that much. An empty file still gets a one-byte buffer. If allocation fails, I close the fd, free any earlier buffer, and throw bad_alloc. The C exports run through Guard, which probably catches it, though that is worth a check. On a read error or tooLarge, the buffer is freed and nothing is kept.

GetXMLDoc gets a maxBytes parameter, defaulting to 0 so existing calls keep the cap. It computes the bound once and passes it to ReadPackageFile. It checks built files against the same bound using their data size. The error now names the file's byte count and the bound. Parsing uses load_buffer for built files and load_buffer_inplace_own with fromDisk.Release() for disk files. The parse flags stay as they are.

Other places have to follow. The header declares DiskFile, the new ReadPackageFile signature and FileByteBound. The C layer gains an exported GetXMLDocWithin next to GetXMLDoc. The test helper that lists files in memory switches to DiskFile, passes 0 and builds strings from data and size. Any other caller of ReadPackageFile still needs a look.

Tests should cover several cases. A file of exactly maxBytes bytes parses. One byte more is refused with tooLarge, and the report carries the real size. maxBytes of 0 or less falls back to the cap, and so does a value above it. A built file larger than the bound is reported the same way. An empty file and a missing or symlinked name keep their current outcomes. Release should leave the DiskFile empty, and a moved-from DiskFile should hold nothing to free.